The clock header no longer belongs in the mixed app directory. Non-UI pieces such as the clock and session are moving into their own core area, and widgets such as the image button into a UI area. Test sources still include the clock from its old place, so they will stop building once it moves. Every include of the moved headers must follow them. The test code also breaks lines and spaces trailing comments in a style that no longer matches the project's formatter. It should be reformatted so that a format check passes and later diffs stay small.

This ticker test covers the message strip: colours by prefix, the scroll step, and refreshes against a stopped or hanging server. It pulls in the clock through its path under app, next to the declaration headers and the test support fakes. The clock and session are plain logic with no widgets. The image button is a widget. Putting all three in one app directory blurs the split the project wants between core code and UI code. Once the clock header moves, every include of the old path fails to compile, so this test and its siblings have to point at the new location.

I could leave a forwarding header at the old path so the tests keep building without edits. I'd rather not. It keeps the old layout alive and hides which files still depend on the wrong layer. Updating the include directly is a one-line edit per file and makes the dependency plain. In the logoff test, the image button include moves to the UI path. It then sorts after the support headers, so the include block stays alphabetical.

The formatting work is mechanical, and I want it to match the formatter exactly rather than be hand-tuned. Trailing comments drop from two spaces before the slashes to one. Examples are the step comment "1.67 pixels", "still on its way: no second one", "no message box" and "the restart kept the port". Long binary conditions now break after the operator. The bind, listen and getsockname check in SilentServer keeps its && at the end of the first line instead of at the start of the continuation. Calls that no longer fit the column limit get wrapped: the INSERT in setMessages moves its second argument, {t}, to a second line, and the two-message setMessages call in refreshReadsFirstRowAndKeepsPosition breaks after the opening parenthesis. I run the formatter over all the test files together, so the other suites get the same treatment, including the one-line short function in the records test.

Behaviour must not change anywhere. The SQL strings have to stay byte-identical when re-wrapped. Adjacent string literals concatenate, so splitting them is harmless. I still check that no space at a split point is lost or doubled. The logoff fixture is the risky one: its rows include '0042 ' with a trailing blank and '00420'. A split must not eat that blank, or the test of first-matching-row-only would quietly test something else.

Besides these tests, the production sources, the build lists for the moved headers and any include directories probably need the same path update. I still need to check them, because the header move itself belongs with those files.

There is nothing new to assert. The check is that the whole suite builds against the new paths and every test passes as before: the step values 25.0, 25.0 * 96 / 1440 and 2.5, the refresh finishing under 500 ms against the silent server, and the message reappearing after the server restarts. A clean format check over the tree confirms the style part.